When many small archive members are extracted, most of the time goes into creating each output file, and today that happens on the main thread before the decoder gets the member. I want a member's file to be creatable, filled and given its name on the worker thread, at least when it does not replace an existing file. The catch is cleanup. A dropped file removes the folders made for it, and it has to do so without deleting a folder that another file, still being written and not yet named, sits in or below.

Right now the PendingFile constructor does everything at once. It creates the unnamed work file with CreateWorkFile, and if that fails it calls Abandon and throws. So TargetDirectory::BeginFile always hands back a file that already exists, and that work happens on whichever thread asks for the file. Abandon unlinks any temporary name and then walks createdFolders_ deepest first. It stops at a folder the archive made as a directory, and otherwise calls rmdir on each folder, trusting rmdir to refuse a folder that is not empty.

That trust fails once files are created lazily on workers. A prepared file with no name yet, or an unnamed O_TMPFILE, leaves its folder looking empty. If a sibling that shares a newly made folder is dropped, its Abandon would rmdir that folder out from under the pending one. For that reason the owner has to track which folders still have pending files. I'll have the constructor register Folder(), meaning the components minus the last, with owner_.AddPendingFile, and have the destructor unregister it. Because several files can share a folder, this is a multiset. A folder counts as busy if any pending entry equals it or lies below it.

Creation moves into Open(), which is idempotent and is called from Write and Commit. BeginFile keeps its contract by calling PrepareFile and then Open. When Open fails it must not run Abandon, because the constructor has finished and the destructor will clean up. It only sets failed_ so later writes throw. Folder removal moves out of PendingFile into TargetDirectory::RemoveFoldersMadeFor, which takes the chain deepest first. When it reaches a folder that still has pending files, it parks the rest of the chain in foldersInUse_ and stops. The destructor then calls RemoveFoldersNoLongerInUse, so the last file to leave a folder retries the parked chains. I considered simply never removing folders for lazily created files, but that would leave empty folders behind after a cancelled run. The order in the destructor matters. It unregisters first, so the file's own folder is not counted as busy against itself, then abandons, then retries the parked chains.

Edge cases. The stop at the archive's own folders stays as it was. ForgetRecentFolder is still called once before any rmdir. RemoveFoldersMadeFor is noexcept and swallows allocation failures, and so does the vector building in Abandon. The prefix check in HasPendingFilesIn needs a '/' boundary, so that "a/b" is not treated as busy because of "a/bc". Open is documented as touching only the open folder fd, but the pending-folder bookkeeping is not thread-safe. Construction and destruction therefore have to stay on the thread that owns the TargetDirectory. The extractor's worker lambda probably needs a committed flag in DecodeOutcome so the main thread knows the name is already taken.

Tests should cover these cases. Two files are prepared in one new folder, one is dropped, and the folder survives until the second is dropped uncommitted, after which it is gone. If the second commits, the folder stays. A file under a sibling path with a shared prefix does not block removal. A failed Open leaves the file droppable and cleans up its folders.